Running a window from the command line with a very large `--tick` count, such as 10^18, never finishes, because every tick is actually executed. The command should return promptly and leave the window in the same state that all those ticks would produce. When the timer was never started, a huge count should do nothing.

Right now `run_window` handles `--tick` by calling `w->tick()` once for each of the requested *n*. A huge count therefore spins practically for ever, even though the outcome is easy to predict. While the timer is off, a tick changes nothing, so zero ticks give the same result. For a `sim_window` whose timer is on, step_no walks 0 → N → 0. After the first tick that walk repeats every 2N ticks. So I can reduce *n* to 1 + (n−1) mod 2N once *n* exceeds 2N, and keep *n* unchanged when it is 2N or less.

I'm putting this in a small helper rather than adding fast-forward logic to each window. The loop stays the same and only its bound changes. Windows that aren't sims, and sims with N < 1, still get the full count, because I can't rely on a period for them. I'm computing 2L*N as a long, which is probably fine for any realistic N. A test should check two things. With N 4, after Run, 10^18+3 ticks must print the same step_no as 3 ticks (3). A long-max tick count on an idle window must exit 0 with the value unchanged.